When a panel, one of its layers, or a balloon tail changes, the document doesn't tell the views which area to redraw. Only graphic elements get their area announced, so edits to these structure pieces can leave stale drawing on screen. Any piece of the comic structure that knows the area it covers should have that area announced around a change, the same way graphic elements do.

Right now getInvalidationBounds is a pure virtual on GraphicElement. The document's boundsSource helper only asks whether an object is a GraphicElement, and announceBounds only redraws when that check succeeds. Panels, their layers and balloon tails are not graphic elements, so a property change on one of them gets no dirty rectangle. Making them graphic elements would pull in copying, hit-testing, transforms and the rest of that interface, which they don't need. The smaller step is to give the single method its own small interface, InvalidationBoundsSource. GraphicElement inherits it virtually, because it already uses virtual inheritance for ModelElement. GraphicElement's own declaration becomes an override that stays pure, so every graphic element must still implement it.

The document side then asks for the new interface instead of GraphicElement. The test should define a panel-like Object that implements only getInvalidationBounds. It should check that setting a property logs two dirty rectangles: the old frame's area before the change and the new one after.